The sync status line tells nothing useful when the computer loses contact with the server. A failure reads "Sync failed …" with no hint of when contact was lost or that local changes are kept. A dropped push channel shows nothing at all. The line also shows only the host, which hides whether the server is reached over http or https.

Users need to see since when they have been out of touch and that their changes are waiting locally. They also need the full server address, scheme included.

Right now `SyncStatus` holds a time, server, user and an optional error. `describe` returns either "Sync failed <ago>: <error>" or "Synced with <user> at <host>, <ago>". The host comes from `serverHost`, which parses the address as a `QUrl` and drops the scheme. Nothing records the push channel going down, and each failed round overwrites the time. So the moment contact was first lost is never stored.

I add an optional `disconnectedSince` to the struct and carry it through `readFile` and `writeFile` as a UTC ISO string. The record step should keep the earlier value when the account is the same, not reset it each round. `describe` then reads "Not connected since HH:mm — changes wait here", with the error in parentheses when there is one. If `disconnectedSince` is absent it falls back to `time`. I replace `serverHost` with `serverText`, which keeps the address as given but trimmed and without trailing slashes. Every caller of `serverHost` has to move to the new name, and the now-unused `QUrl` include has to go.

Tests should cover:
- the JSON round trip of `disconnectedSince`;
- the describe wording with and without an error;
- `serverText` on trailing slashes and on a bare host.